The test helper that starts the program and collects its output, status and errors trusts the state it inherits from whatever runs the tests. If making a pipe fails, it returns an empty result that looks like a real run. A failed fork is not noticed, and a waitpid that is interrupted or finds no child is not caught either. So a broken harness shows up as a wrong exit status or wrong output, not as its real cause. The helper should start the program from a known state and report any setup or wait failure plainly, so that the tests can stop on it.

Today `run` makes its three pipes with plain `pipe`. If any of them fails, it returns a default `outcome`: empty output, empty error and status -1. A test then fails on "wait status -1" with no hint of why. Nothing checks `fork`'s result. A negative pid falls through to draining and to `waitpid(-1, ...)`, which waits for any child at all. Nothing checks the `waitpid` call either. It is not retried on EINTR, and if the caller has SIGCHLD ignored, the child is reaped on its own and `waitpid` fails with ECHILD. In each case the test reports the program as misbehaving when the harness is at fault.

I want `outcome` to carry a `failure` string that is empty when the program was started and waited for, and otherwise says which step broke, with `strerror(errno)`. Each test that runs the program first asserts that `failure` is empty, so a setup problem stops the test with its real cause before the output and status checks run. For the wait, I loop while `waitpid` returns -1 with EINTR, and record a failure if the pid it finally returns is not ours. If `fork` fails, I still close the two read ends before returning, so no descriptors leak across parametrised cases.

For SIGCHLD I use a scoped `sigchld_default` object that is set before the pipes are made, and I check its `set()`. The tracing code does the same before its fork. That keeps both places under one rule instead of each guessing at the caller's disposition. Blocking SIGCHLD alone would not do, because an ignored SIGCHLD still makes the kernel reap the child.

The pipes become `pipe2` with O_CLOEXEC, and so does the one in `broken_pipe`. Without it, every pipe end not dup'ed onto 0, 1 or 2 leaks into the program. The hand-written closes in the child only cover descriptors above 2. With close-on-exec, the child no longer has to close `in[1]` itself: the writer goes away at exec, so standard input still reads as empty once the program runs. I replace the sequence of `close` and `dup2` calls with `set_standard(stdin, stdout, stderr)`, passing -1 for a descriptor that should stay closed. The tracing child calls it the same way with /dev/null for all three.

The edge case I need to get right is a pipe end that already sits at 0, 1 or 2 because the test runner started with one of those closed. `dup2` onto the same number does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. A naive order of `dup2` calls could also overwrite one target before it has been read. `set_standard` probably has to cope with both, and I need to check that it does before relying on it here. A failure there, or in `reset_signals`, `signal` or `chdir`, still ends the child with `_exit(126)`.

Elsewhere, the tracing code's message for its setup step should change from "resetting the signals" to something covering descriptors too. Its header comment should also say that the program starts from a known state whatever the caller's. As for tests: every existing case should now assert an empty `failure` before it checks output and status. That covers the start cases, the failed writes, the SIGPIPE case and the emulated CPUs. Those cases then show the harness itself working, even when run from a shell that ignores SIGCHLD or has a standard descriptor closed.